Resolving a channel URL today returns only the channel ID, both for a single resolve and for each row of a bulk resolve. Users also want the channel's display name and "@" handle in the JSON output, with null where the answer gave none, so results are readable without a second lookup.

At present the JSON writer for ResolveResponse emits only channel_id. The writer for BulkItem emits url, channel_id and error. The response structs now carry optional channel_name and channel_handle fields, which the engine fills when the fetched page names the owner. So the writers have to put them on the wire. I append both fields after the existing ones using append_optional, the same helper already used for channel_id and error on bulk items. That way a missing value becomes null and a present one goes through the same string escaping and UTF-8 replacement as every other string. I keep the key order fixed, with name before handle and both after the existing keys, so current consumers see the earlier keys unchanged.

The edge cases are a bare ID, where nothing is fetched and both fields are null, and a failed bulk row, where both are null. Names with quotes or non-ASCII bytes also need care. The exact-bytes test should pin a response with a name and a handle, including escaped quotes and a multi-byte character. It should also pin the null forms and update every existing expected string. The header comment describing the bulk item shape needs the new keys too.